Race results availability is stored as a number made by adding up per-file weights, and code decides what to do with comparisons like "at least the no-wide value". That is hard to read, and a sum can pass the threshold without actually having every payout kind it implies. The results readers also take a whole Session even though they only touch a few parts, so callers such as the results list have to build a scratch session. I want availability to be an explicit set of payout kinds found, readers that take only the state they use, and unchanged observable output.

Today ReadResultsFile, ReadResultsBytes and ReadPayoutFiles take a Session and pull s.results, s.app, s.folders and, for the payout files, the race model out of it. ResultsAvailability starts at 0. Each per-day file in kDayFiles adds its weight (kAvailWin through kAvailWide), and a results file sets it straight to kAvailComplete. Callers then test it with equality against kAvailComplete, or with a `>= kAvailNoWide` comparison, before MergeRefunds in this test helper and before printing refunds in the printed race output. The CLI also stores it into a float to check and report it.

The threshold is the real problem. It treats the value as an ordered quantity when it is really a set of payout kinds. Depending on the weights, a sum can reach kAvailNoWide while some of the kinds below wide are missing. I want a flag type, PayoutsFound, with named members for each per-day file plus AllButWide and All. The "has win, place, bracket and quinella" check then becomes a subset test, HasAll, and no longer depends on the numbers. I considered keeping the integer and masking at each call site, but that spreads the bit knowledge around. An enum with helpers keeps it in one place. The JSON output still has to emit the same decimal number (the comment cites 31.0) that existing readers expect, so it writes Bits() as a float.

Narrowing the signatures at the same time means ReadResultsFile takes ResultState, AppState and FolderIndex. ReadPayoutFiles also takes RaceModel, MergeRefunds takes ResultState, and ConvertResultsLog takes app and wars. That lets BuildResultsList read a race card into a scratch RaceModel rather than a whole Session, and lets CardFinisher take the model directly. The results-only CLI path no longer flips BatchMode around the read. Every caller has to follow, including this sample-results test: its Read helper, the assertions on availability, and the ConvertResultsLog call.

The tests should still pin down that every sample race reads back as complete, meaning equal to PayoutsFound::All, with the expected payouts. They should also check that a day's results converted from the results log give the same PayoutTable as the race's own files. Refunds should merge only when all four non-wide kinds are present.